In the match engine, an action code at or beyond the end of the action tables is only caught by assert. In a release build that check is compiled out, so a bad code quietly reads past the end of the handler and flag tables. I want every build to stop the program at that point. The message should name the entry point that got the bad code and the code's value, so the fault is easy to trace. The death test should also run in every build, not just debug ones.

Right now three places guard an action code with the same assert: MatchActionHandlerOf, Match_SetPlayerAction, and the per-figure loop in Match_UpdatePlayerGroup. That last one reads f.action before indexing MatchActionFlagTable. When NDEBUG is defined, all three checks are gone, and an action of kMatchActionCount or more indexes MatchActionTable or MatchActionFlagTable out of bounds. Even when the assert fires, its message is the fixed text "action code outside the table". It doesn't say which call or which value.

I'll put a small helper next to the table setup. It takes the caller's name and the code, and calls FatalError from core/base/debug.h when action >= kMatchActionCount. The helper keeps the bound and the message wording in one place, so the three call sites can't drift apart. I'm not moving the check inside the tables' accessors, because Match_UpdatePlayerGroup indexes the flag table directly. The message puts the caller's name first and prints the code as unsigned. Once nothing uses assert, I can drop <cassert>. The bound stays exactly as it was: kMatchActionCount - 1 is still valid. Match_SetPlayerAction still returns early on a figure out of range, and that happens before the action is checked.

The existing death test is wrapped in #ifndef NDEBUG and matches "outside the table". It needs to lose that guard so it runs in every build. It should pin down the wording after the caller's name for MatchActionHandlerOf(206), including the number 206. It should also check that Match_SetPlayerAction on a valid figure, such as 7, with code 300 dies with a message that starts with that function's name.